The gateway simulator used in tests accepts any signed report, whether or not it follows its form's XML schema. Real agencies refuse such reports, so tests need a way to point the simulator at schema folders and check that a schema-breaking report is refused.

Right now RunGateway takes only the work folder. It builds the gateway's argument list from the POP3 and SMTP ports, the work folder and one `--user` per agency user, adds `--once`, and hands it to RunTool with a 120000 ms timeout. There is no way for a test to tell the gateway where form schemas live. The gateway is gaining a `--schemas` option that names a folder and can be repeated, so the helper has to be able to pass it.

I'll add a Schemas string parameter and append `--schemas` with its value only when that string is non-empty. In the header declaration it defaults to an empty QString, so existing callers keep today's behaviour of no schema checking without any edits. A single folder is enough for the tests. A list parameter would suit the option's repeatable form, but it adds ceremony nobody needs yet. A test should confirm two things: a schema-breaking sample gets a refusal receipt when schemas are given, and runs without schemas behave as before.